In the point output window, "另 存 为" can save a job's points in a GIS format, but nothing asks which coordinate reference system the points are in. GIS files therefore lack a meaningful CRS. Before such a save, the user should be asked for the CRS, with the one last chosen for that image offered. Cancelling should save nothing. Tests need a way to answer without the real dialog.

At present the output window's writePointFile passes an empty WriteContext to every writer. A GIS writer therefore never learns the CRS of the card's N and E. Also, any failure is reported as the single "文件写入失败！" message. I want the window to ask for the CRS when the user picks a GIS format with "另 存 为" (the ask path). It should offer the CRS remembered for the image, remember the user's choice, and abort the save on cancel. "保  存" without asking should reuse the remembered CRS. I'm putting the question behind a std::function member, chooseCrs, in the header. It defaults to the CRS dialog, and tests can swap it out, rather than calling the dialog directly. PlanWindow gets the same hook, so the two stay alike.

Tests should pin down several things. Cancelling returns false and writes nothing. The chosen CRS reaches the writer and is remembered for the image. The seven older formats never trigger the question. Non-kFailed write problems show their specific text, and clipped coordinates show an info prompt.